When a tool change is announced with a message comment such as "(MSG, Change to drill 0.8mm )", the part report names the tool with the surrounding blanks kept. The leading space after the comma and any trailing space end up in the name. Tool names taken from these messages should have the blanks at both ends trimmed, so reports read cleanly and stay consistent.

In Interpreter::Line, each comment is scanned after skipping leading spaces and tabs. If it starts with "MSG," or "msg,", last_message_ is set to everything after the comma, c.substr(i + 4). So "(MSG, Change to drill 0.8mm)" probably stores " Change to drill 0.8mm" with its leading space, and a trailing blank before the closing paren is kept as well. Since the part report probably names a tool from that stored message, the name carries those blanks. I will trim spaces and tabs from both ends of the text after the comma, using the same blank test the code already uses for the leading skip. A message made only of blanks then becomes empty, and I need to keep from and to ordered so the substring length never underflows.

In PartsNameTheirTools I will add a T4 whose message has a space after the comma and a trailing space before the paren. The test then checks that the report reads "tool T4 (Change to drill 0.8mm), 1 move". That pins down trimming at both ends, and the existing T2 case still has to pass.